The player formats times in several places: the status form, the transport bar, the seek preview, the nail thumbnails and the preview reader. They do not all share one helper, so the same time can appear in different text. Time display should come from one shared formatter that non-Qt code can also use, and it should behave the same everywhere.

Today the status form calls the ui-level TimeText from captions, which returns a QString of hh:mm:ss in whole seconds. The nail and the preview reader use FormatSeconds from the net address code instead. The preview reader passes ms / 1000 and the nail passes seconds directly. Because the helpers differ, the labels can drift apart. The QString version also ties formatting to Qt, so the test has to convert results back with toStdString. I'm moving formatting into a std::string TimeText in the control layer and removing the captions one. In this form I convert with QString::fromStdString through a small local lambda, so the three time labels stay readable. A single conversion point beats keeping a QString overload alive, because two overloads could drift apart again.

The frame, byte and bitrate labels are untouched. Still to change are every other former caller: the transport bar, the seek preview, the nail, the preview reader and the statistics test. The nail passes seconds, so it has to multiply by 1000, widened to int64_t first. The statistics test should compare labDuration against TimeText(Duration()) directly. The new helper's handling of hours beyond two digits, and of any negative input, needs a look to confirm it matches the old hh:mm:ss output.